The dynamics benchmark no longer measures what the engine runs. The engine now runs the gain computer for all three bands and both channels of a pair together, in blocks, and DynamicsProcessor no longer has a per-sample process() or level callbacks. The benchmark still builds one single-channel processor with two meter callbacks and feeds it one sample at a time. It needs to time the engine's actual path: three bands, a stereo pair, and whole blocks. The four level modes must stay, so the numbers can still be compared across the same input cases.

The benchmark for the gain computer builds one DynamicsProcessor for one channel. It passes in two lambdas that raise input and output peaks kept in std::atomic<float>, through a local raisePeak helper. It then calls processor.process(x, 0) for every sample of the program. That constructor and that per-sample entry point have gone away. DynamicsProcessor now takes only a const BandSettings* and holds the detectors and the derived values. The gain computer itself runs in DynamicsLanes for the three bands and a channel pair at once. So the old benchmark no longer builds. More than that, even a kept-alive per-sample path would time something the engine does not do.

I could time the per-sample reference model the tests now use, since ReferenceDynamics wraps a processor and takes the callbacks. But that model exists to check correctness, not to run in the engine. A figure from it would say nothing about real cost. The splitter benchmark is moving the same way: splitSample becomes splitPair over BandFrame blocks with LaneKernels::best(). The dynamics benchmark should match it, so the two figures measure the same kind of work.

I'll rename the benchmark to DynamicsLanesProcess and make low, mid and high processors that all share one BandSettings. Each gets reset for 2 channels, the low-band tuning's ratios through setRatios, and configure(). The settings keep the same thresholds, bypass, detector gain and output offset per mode, so the meaning of modes 0–3 does not change: between the thresholds, always outside them, a swelling crossing, and bypassed. Sharing one settings object means the three bands do the same branch work. That is fine for a cost figure, even though real bands would differ. The atomics and raisePeak go, because the lanes return peaks instead of calling back. The `<atomic>` include goes too, and I add the LaneKernels and DynamicsLanes headers.

In each iteration I fill the frames from the program. The lanes for the three bands of the pair get x and -x, so both channels carry signal. The last two lanes are zero, since there are only six live lanes. I refill them every iteration because the process call probably writes its output into the frames in place. Without the refill, later iterations would feed processed audio back in and drift away from the mode being timed. The refill costs a little, but it is the same in every mode and small next to the gain math. I pass a block of ones for the input gains and the per-band gains, so gains do not change what the dynamics do. Channel 0 with the flag set to true follows what I take the call to expect. That argument order, and whether those ones are really gain ramps, still needs a look against the DynamicsLanes signature.

To stop the work being optimised away, I pass the returned peaks and frames.data() to DoNotOptimize. That replaces the old running sum. setPerSampleCounter stays as it is, so per_sample is still blockSize frames per iteration. Each frame now holds a stereo pair across three bands, so a figure is now per stereo frame with every band, not per mono sample in one band. The results need reading with that in mind.

Nothing here asserts results. The engine's tests hold the lanes to the per-sample reference. I should check that the benchmark still builds and runs for all four modes, and that mode 3 (bypass) comes out clearly cheapest. If it does not, the bypass setting is not reaching the lanes.